The exploration phase of the node-fitting search spends most of its time summing squared errors over the rows of the two segments next to a moved node. Each row's addition has to wait for the previous one, so most of the processor sits idle. Exploration should run noticeably faster. It must still produce exactly the same result: the same search path, the same accepted moves, the same final node values and codes down to the last bit, and the same evaluation count. Callers depend on results matching a plain row-by-row evaluation.

Today `Explore` walks nodes 1 to 8. Each node starts with step `h`, calls `TryCoordinate` with `t_[i] + s`, and doubles the step while that helps. On failure it moves to the next step: `-h` after `+h`, back to `+h` or `-h` after a grown step, and it stops after `-h` fails. `TryCoordinate` computes the two slopes once and sums the two changed segments through `SumSegment`, starting from `pre_[i - 1]`. It then extends the sum over the later rows, drops the trial once the running sum stops being below the stored prefix, and commits only if the total ends below `pre_[kSegments]`. Every sum is a single chain of dependent additions. The time per row is therefore set by add latency, not by the multiply and subtract work, which is cheap.

A failed trial already tells me which trial comes next, and that trial starts from the same `t_[i]`. So I can evaluate the trial and its follow-up together, with two independent accumulators in one loop over each changed segment. Each accumulator still adds its own terms in the same row order, so each total has the bits a separate evaluation would give. Then I finish them in order: if the first one is taken, the second is discarded; otherwise the second goes through the normal completion and commit. I will split `TryCoordinate` into a preparation step that computes the slopes and a completion step that does the tail sum and the commit. That way the single and paired paths share the code that decides acceptance. The step rule moves into one helper, which `Minimize` can use as well, so both places keep exactly the same order of steps.

I considered speculating deeper, or pairing trials from different nodes. The later rows depend on whether the first trial is committed, and a commit changes `t_[i]` and `pre_`, so only the first two changed segments are truly shared. The pair is the natural unit. The cost is wasted work on the second trial when the first one wins, which I accept.

Several edge cases matter. When the current step is `-h`, no trial follows it, so that case stays a single `TryCoordinate`. When either value equals `t_[i]`, for example because `h` is tiny relative to the node value, the plain path returns early without summing and still counts an evaluation. I fall back to sequential calls there so the count and behaviour match. The second value is `base + next`, computed from `t_[i]` before either trial. It is only used if the first trial fails, and in that case `t_[i]` is unchanged, so it equals what the sequential code would compute. `evaluations_` goes up once for the first trial and again only if the second is actually examined.

I write the two segment loops inline instead of calling `SumSegment` twice. Before relying on that, I still need to check that `SumSegment` computes exactly the same thing: the offset from `nodeX_`, the expression `t + s*dx - T_[j]`, squaring and adding in the same order, over `beg_` to `end_`. Any difference in the expression, or in whether the compiler contracts it into a fused multiply-add, would break bit equality. The header comment explaining why results are exact needs a line about the paired trials.

A test should run the search on several tables and compare the final `t_`, the codes, and `evaluations_` against a reference run using purely sequential trials. It should include a case where a trial lands on the current point, and cases where both the first trial and the follow-up succeed.